The temp-directory tests have grown to the point where the same behaviour is pinned several times over. The writable-fallback order is checked once on its own and again through the system temp lookup. Two launcher-temp tests count the same deleted reservations. A small grab-bag test re-checks name helpers that other tests already reach. This makes the suite slower to read, and one fault shows up as several failures. I want the file trimmed so each behaviour is pinned once, through the entry point callers actually use. The meaningful cases, including the fallback order, must keep their coverage.

Today `TempFallback` calls `writableTempFallback` directly with five writable sets and checks which directory wins. Across those rows it also checks that nothing is left made except the fresh `c:\tmp`. Separately, `SystemTemp` drives `systemTempFrom` through the fake calls with a fixed writable set of just `C:\W`. So the fallback is only seen there in its simplest form. Yet the fallback is what `systemTempFrom` turns to when the reported path holds text the narrow code page cannot name. The direct test therefore repeats, in isolation, a path the system test already goes down.

I want to fold the fallback cases into the `SystemTemp` table rather than keep both. Each row gets its own `writable` set instead of the shared `C:\W`. I then add rows whose temp path is `C:\?\` and whose writable sets reproduce the rest of the old fallback order: `c:\tmp` ahead of `C:\W`, then the fresh `c:\tmp` when only `c:\` is writable. I move the check that only `c:\tmp` may remain in `fake.made` into the shared loop, so every row now asserts that probes are cleaned up, not just the fallback ones. I rename the test to say it ends at the first writable fallback.

The short/long case deserves care. I keep the row where the reported path is the short form `C:\PROGRA~1\` and the long form is `C:\?\`, and give it the three-directory writable set so that it picks `C:\W\temp`. A comment says the long form is the one with unnameable text. The row with reported `C:\?\` and long form `C:\PROGRA~1\` gets an empty writable set. It still expects `C:\?\`, which probably shows the fallback is never consulted there. The old row that expected `C:\W` with the "make dir returned -1" message goes. The `{}` → nullopt row from the direct fallback test has no counterpart among the new rows. I should decide deliberately whether losing that case is acceptable.

In `LauncherTemp`, `TenAttemptsThenEveryReservedNameIsDeleted` counts ten deletions after failure. It also checks the deletion order and the `R2_dir2` name on success. `ReservedNamesAreKeptUntilTheAttemptsEnd` already asserts ten handed-out names and no files left after a failed run. The failure half is duplicated. The success-path naming is not obviously pinned by what stays, so I still need to look at whether another test covers it before I drop it.

With that test gone, `FakeTemp` no longer needs `clock`, `createdAtClock` or `deleted`, and those fields should go with it. `TempNames` checks `needsTempFallback`, `freeTempFileName` and `processCommFileNameIn` directly. The `?` rows in `SystemTemp` probably exercise the first through the entry point, and `TempFileName` covers naming. I should confirm `processCommFileNameIn` is reached elsewhere before removing it. Other test files are being consolidated the same way, so this fits the pattern.

After the change, the table should pin down several things. Each reported-path form leads to the expected directory and log message. The fallback order holds when reached through `systemTempFrom`. A pure-short-form path skips the fallback. No row leaves anything made other than `c:\tmp`. Each failure should print the temp path and length so a broken row can be identified.